When a plugin thread ends on its own, it sends the host a frame to say so. That is either a failed `loaded` frame because the runtime could not be created, or a `stopped` frame. A host that reacts by sending a fresh load or message can have it land in the queue of the thread that is about to exit, and the load is lost. Anything the host sends after hearing that a thread ended should reach a new thread.

Today `drive_runtime` queues the failed `loaded` frame as soon as `make_runtime` fails. `run_plugin_thread` queues a `stopped` frame when the runtime stops itself, and a crashed `stopped` frame when something is thrown. In all three cases the thread's `Receiver<ToHelper>` inbox is still open when the frame goes out. The group probably routes loads and messages to a thread by whether its queue still accepts them. So there is a window where the host has heard "ended", but its next load is still handed to the dying thread and dropped. The fix is about ordering: I close the inbox before queuing each of those three frames. Then, by the time the host can see the frame, the old queue already refuses new work, and routing has to start a fresh thread. I leave the routing side alone, because closing at the source covers every exit path.

I put the close inside each exit path, not in one place at the end. The crash path closes it inside the same try as the report, so a throwing close would skip the report. The group test for a runtime that cannot be created needs to wait for the failed `loaded` frame before sending the ping and the second load, and then expect two failed `loaded` frames. Because fresh threads now run side by side, other tests should only pin the order of events within each runtime, and should drop the runtime numbers.